The statistics modules for diversity, population structure and genetic distances currently open the report file and append formatted tables themselves, so numerical code depends on file handling. Statistics should only compute values, with report writing handled elsewhere and the report text unchanged.

Today the diversity header declares `write_population_table` and `write_within_diversity_table` beside `compute_Hj` and `compute_Hw`. The structure and distance modules do the same with `write_structure_table` and `write_distance_matrices`. Each writer takes a `WriteGuard`, opens the report with `OutputFile` in append mode following links, and returns -999 with nothing written if the open fails. That is why these stats sources include the output and write-guard headers. I want these modules to be pure calculation, so I am removing the declarations and definitions together with those two includes. Keeping the writers in place and only splitting the headers would leave the I/O dependency in the stats code.

Every caller of these four functions then needs updating, probably to a reporting layer that owns the formatting. The printed text must stay byte-for-byte the same. That covers the table titles, the column widths, the percentages reported as 0.0 when the variance is zero, and the standard error shown as 0 when the variance is not positive. `append_phylip_block` and `phylip_label_warnings` stay where they are. Tests should fix the exact report text for Tables 1 to 3 and the three distance blocks. They should also check that a report which cannot be opened still yields -999 and writes nothing.